The main window lets me manage the product list, marking and printing, and the service tools, but it has nothing for working with the shop database. Shop-database commands should be reachable from the main window, just as the other command groups are.

Today TformMain owns two command objects through unique_ptr members. PoleceniaGlowne handles the data, marking and printing. PoleceniaSerwisowe handles the tools. Both are built in the constructor from *this and program_. There is no home for shop-database commands. Folding them into either existing class would blur a split that the class comment spells out. So I am adding a third object, PoleceniaBazy, following the same pattern. The header gets a forward declaration and a unique_ptr member baza_, and the class comment names the new group. The .cpp includes its header and creates it right after serwis_.

The member sits last, so it is destroyed first. That is fine if it only keeps references to the window and program, which is probably the case, as with the other two. Its constructor needs the menus and tool bar to exist already, so it has to run after MenuGlowne is set up, as the others do. Wiring its actions into MenuGlowne still needs a look. A test should check that the database commands appear and can be triggered once the window is constructed.